The test that checks the private print system stops even when it misses the stop signal has its own copy of the /proc walk that finds the scheduler's child processes. The main code has a similar walk, kept private. The two copies already differ: the test's copy skips processes that have ended but wait to be reaped, while the main one does not skip them but guards against duplicates. I want a single walk that both use, that leaves out ended processes, so the test checks exactly what the print system itself sees.

Today the test file defines RunningDescendants(qint64). It starts from the scheduler's pid and scans /proc over and over, reading each stat line after the last ')' so that names with blanks or parentheses do not throw off the parse. It adds any process whose state field is not "Z" and whose parent field matches a pid already found, then drops the root. The main file has Descendants(pid_t) inside an anonymous namespace. It parses the same way and checks for duplicates with !found.contains(pid), but it has no zombie check, so a child that has exited but has not been reaped still counts as a descendant there.

I could keep both and patch the main one, but then the test still proves nothing about the walk the print system really uses. The better fix is to move Descendants out of the anonymous namespace so the test can call it as test::Descendants. I also add the fields[0] != "Z" condition, keeping the duplicate guard. Then one walk has all three properties: the robust parse, no zombies and no duplicates. The test drops its copy and switches from qint64 to pid_t, casting SchedulerId() once. Running also takes pid_t, and its comment says plainly that a zombie counts as ended, which is the same rule the walk now follows.

Changing the main Descendants changes its behaviour for whatever calls it in that file. It will now leave out reaped-pending children, which is probably what a stop routine wants, since there is nothing left to signal in them. I still need to check those callers. The function also needs a declaration where tests can reach it, in the test namespace. I have to check that the header and the namespace around the definition match, so that test::Descendants resolves and the rest stays in the anonymous namespace that now opens after it.

The existing test pins down what matters. It waits until the walk finds at least one program under the scheduler. After Stop, it expects each of those pids to stop Running within 15000 ms, and it expects the stop to finish in under kStopGraceMs + 15000. With the shared walk, a pass here means the same list the print system would act on actually empties.